The constructors of GallowsLine and GallowsShape have empty bodies written as a brace pair spread over two lines, which does not match the compact empty-body style wanted for this code. They should read as a single empty pair of braces, with no change in behaviour.

GallowsLine and GallowsShape each have a constructor that does all its work in the member initializer list. It forwards name and owner to GallowsElement and stores the coordinates, or the kind and rectangle. The body is empty, but it takes two lines for an opening and a closing brace. That layout is noise and probably goes against the formatting rule the rest of the project follows for empty bodies. I am collapsing each body to a single {} on the line after the initializer list. I am not switching to = default, because these are user constructors with parameters and an initializer list, so an empty body is the natural form.

Nothing about construction order or initialization changes, so the behaviour is identical. Other empty bodies in this file or nearby files are worth a look for the same treatment, and the formatter configuration should probably be checked so it enforces this. No new test is needed beyond the existing build and paint tests still passing.